Level scripts can give the GameField table, or the tables inside it, metatables whose __index runs Lua code. Today, if that code raises an error while the engine reads level settings, the error comes straight out of the raw reads. It should not take the game down. A failed read should fail the level, and the error should be logged the way a script error is.

In GoalsHelper::readLevelGoals I read GameField with lua_getglobal, then LevelGoals, TargetChips and TargetsInField with lua_getfield. Both calls can invoke __index. An error raised there is unprotected. It escapes through lua_error into whatever pcall or panic handler sits above, and it jumps past the LuaStackGuard and the C++ code. The same pattern runs through the level preview, IceHelper, MainMode::setupLevelRules and GameField's own table readers. So I am routing every field read through VQ::protectedGetField, with LUA_GLOBALSINDEX for the global lookup.

I am not wrapping each reader in its own pcall. As I understand it, the protected read records any failure, which VQ::scriptReadError then reports, so these readers keep their shape and simply see a non-table or nil value and fall back. I still need to confirm that protectedGetField leaves exactly one value on the stack on failure, so that my lua_pop counts stay balanced. The decision to abort lives at the callers. loadLevel checks for a read error after setupLevelRules runs, and again after readLevelTables. On the second check it clears the board and fails. readLevelPreview returns false on an error, and the play window logs that error. readLevelGoals itself needs nothing beyond swapping the calls, though I should check when the recorded error is reset before the next level. Tests should pin down that a throwing __index on LevelGoals makes loadLevel return false and log the error, and that a normal level still loads unchanged.